The client receives messages from the game server but does nothing with them. The handler for incoming messages is an empty stub, so no message has any effect: login and registration results, keep-alive probes, lobby lists, player and game additions and removals, game starts, moves, game over with its rating change, aborts and chat. Every message in the server's catalogue should now have its proper effect on the board widget. A malformed, truncated or unknown message must change nothing, because messages are outside input and must never crash the client or leave it in a confused state.

Today `RenderArea::Handle_server_message` only marks its argument unused. The connection code is being extended so that its reading loop passes every received frame here. Once that happens, this function is the one place where the client learns anything from the server. I need to implement the whole catalogue: the information box for "message", the "verify_alive::1" answer, the inactivity kick, the login and registration responses, the lobby list messages with their begin markers, the single add and remove messages, the accept-game answer, both game starts, moves, game over, clock expiry, abort, chat and player stats.

I split each message once with `protocol::Split_message`, drop it if it is not valid, and build the fields once with `protocol::Fields`. The obvious alternative is a long if/else chain on the command word. That chain would be easy to get wrong and hard to read. Instead I use a table that pairs each word with a small free function taking the widget and the parsed message. The comparison is exact, so "game_begin" and "game_begin_observe" cannot clash. An unknown word matches nothing and is ignored. Login and registration share one function with a flag, because they differ only in the success line and in the refusal text and behaviour. A refused registration sends the user back to `Login_or_register`.

Every handler checks field counts before it reads optional fields. An accepted login needs four fields, game over needs five, and an accepted game needs two. It also skips "NO_MESSAGE". A list entry without "=" is skipped while the rest of the list is still applied. Non-numeric fields read as 0 through `protocol::Number`. Some handlers read `fields[0]` without a check: the login result, player removal and game removal. That relies on `Fields` always returning at least one element, and I still need to confirm this in the protocol code.

Some handlers have real edge cases. In the inactivity kick the server has already logged us out, so I clear `logged_in` before `Disconnect_from_server` and no "logout::" goes out. In player removal the players list is the only link from the row key to the player id, so I read the departing id before the row goes. If I am playing, the departing player is not me, and a listed active game with player count 2 seats both of us, then I score the game, mark it finished and update the buttons. For the seated ids I read fields 6 and 9, and field 12 only when the text is long enough to be a three-player text. A game abort writes its console line, but it only finishes a game that is playing or being observed. A saved game under review or an empty board stays as it is.

In game starts, a description that names none of our games must change nothing and write nothing, so I only write the new game info when `Play_sought_game` reports success. An observed start sets `GAME_OBSERVING` after that. Game over moves `player_rating` into `previous_rating` and logs the adjustment. An accepted login sets the identity and rating, requests all three lobby lists and adds the player name to the main window's title when there is a main window. The player stats lines are written by the statistics module, so that handler deliberately does nothing.

The tests should use a widget connected to a scripted local server. They should pin down the following: the boxes, console lines and answers on the wire; an accepted login and the window title; the rating line after game over; each begin marker emptying its own table; a departing opponent ending only a two-player game we sit in; an abort in each game state; descriptions that start a game and those that do not; and a set of bad messages that must leave the state, console and wire unchanged.